In the recipe window, the step "load the first recipe in the list, or show an empty view with commands disabled when there are none" is written out twice: once when the form is created and once when the food table changes and the loaded recipe's food has disappeared. Refreshing the energy column is also copied in three places: after the recipe-file check, after a table change, and after a settings change. The copies already differ in small ways and can drift apart. I want each behaviour to exist once, so these situations always act the same, with no visible change for users.

Right now FormCreate resets the search state and then does the start-up work itself. It sets geladen_ to -1, clears the view, marks the recipe unchanged, and then either disables the commands and sets the title, or enables them, selects row 0 and loads recipe 0. NimmTabelleAuf repeats the same sequence when index < 0, but in a different form: it calls BefehleFreigeben(!liste_.empty()) up front and branches afterwards. The loop that writes EnergieText into column 5 for every row up to LetzteZutat() appears word for word in Button4Click, NimmTabelleAuf and NimmEinstellungenAuf. Nothing is broken, but any fix to one copy has to be remembered in the others.

I am moving the first-recipe sequence into a private member and having FormCreate call it after its own resets. NimmTabelleAuf calls it in the index < 0 case. For the shared body I am using the NimmTabelleAuf form, BefehleFreigeben(!liste_.empty()) before the empty check. It has the same effect as FormCreate's two separate calls and is shorter. The energy loop becomes a second private member, and all three callers use it. Both members go into the class declaration in the header, next to LeereAnsicht, each with a short comment. I am not adding any parameters. The two callers have the same needs, and a flag for "came from table change" would only reintroduce the difference I am removing.

The index >= 0 path of NimmTabelleAuf needs care. It currently calls BefehleFreigeben(!liste_.empty()) and then guards WaehleListenzeile with geladen_ >= 0. That guard can never fail, because geladen_ has just been set to a non-negative index. If index is a position in liste_, which is probably how it is computed, the list cannot be empty either. So I am simplifying this path to BefehleFreigeben(true) followed by an unconditional WaehleListenzeile(geladen_). I still need to confirm that index really comes from liste_. The path still ends by saving and restoring the geaendert state around the energy refresh, as it does now.

Tests should cover opening the window with an empty list, which should give an empty view, disabled commands and the title, and with a non-empty list, which should load and select the first recipe. A table change should be tested both where the loaded recipe's food is deleted, including the case where that leaves the list empty, and where it stays; in the second case the same row stays selected and the changed flag is kept. After a recipe-file check and after a settings change, column 5 should show current energies for every ingredient row, including ingredients that are recipe foods.